The options dialog's Qt window class still carries a legacy name, TOptionsForm, as do its tree connector and the settings section and placement accessor that refer to it. The names should read like the rest of the Qt code, so the dialog, its collaborators and tests speak one consistent vocabulary.

Today the options controller holds a TOptionsForm reference, takes one in its constructor, and forward-declares the class. Its source connects to TOptionsForm's request signals, and it restores the dialog's place from settings.FormPlacement(). OptionsBinding mirrors this. It skips entries whose section is not SettingSection::OptionsForm and reads the stored placement through FormPlacement(). The dialog header declares TOptionsForm and a TVekOptionsTree_Connector, which sits oddly beside MainWindow-style names. I am renaming the class to OptionsWindow and the header to options_window.h, the connector to OptionsTreeConnector, the section enum value to OptionsWindow, and the accessor to OptionsPlacement().

This is a pure rename with no behaviour change. I am leaving the member name form_ and the parameter name form as they are, to keep the change small. The on-disk ini section "[OptionsForm.rsPropSaver]" still appears in the test and must keep loading. So whatever maps SettingSection::OptionsWindow to a file section probably still has to write the old string, and that needs a look. The desktop test should find the dialog via qobject_cast<OptionsWindow*> and keep passing unchanged.